The parameters-and-value test for the result files builds each `BestCandidate` by brace initialization, so it silently depends on the struct's member order and on the struct staying a plain aggregate. `BestCandidate` is about to change shape, and this test should keep compiling and still check the same output. The table's expected-text fields should also be easy to tell apart from the local output streams.

Today each case in `ParametersAndValueLines` holds a `BestCandidate` written as `{0.25, {1.5, -2}}`. That works only while the value comes first, the parameters second, and the type has no constructors, extra members or base class. The planned change to `BestCandidate` probably breaks one of those, and then the table either stops compiling or, worse, binds the values to the wrong members. I split each case into a plain `double value` and a `std::vector<double> parameters`. Inside the loop I default-construct a `BestCandidate` and assign `best.value` and `best.parameters` by name. This ties the test only to those two member names and to a default constructor, not to layout. A designated initializer would also work, but it still needs an aggregate, so I avoid it.

The expected strings are also called `params` and `value`, the same names as the two `ostringstream` locals, which makes the assertions hard to read. I rename them `paramsText` and `valueText`. The three cases and their expected text stay the same: named parameters, `%g`-style rounding with `1e+21`, and unnamed parameters giving a trailing tab. So the test still pins down exactly the output of `writeParametersFound` and `writeValue`.